The lesson pane tests only open a lesson written inline in the test itself. None of the lessons we actually ship in the lessons folder is ever opened by a test. If a shipped lesson file breaks, or stops matching what the pane expects, nothing catches it until a student hits it. I want the "opening a lesson" test to also open at least one real shipped lesson, "Transportband - metaal naar de glijbaan.json". It should run with an empty plan and with the user's own steps, and check that the lesson's text shows up and that checking is enabled.

Today openingALesson is data-driven over a plan, a lesson byte array, a startPlanTaken flag and an expected error box. The success path always asserts that the OpdrachtTekst browser contains the hard-coded line "De twee spoelen nooit samen aan.". That line only fits the inline Lesson fixture. So a shipped lesson can't be added as a row without first making the expected text a column.

I add a textLine column that carries a line from each lesson's text. The existing rows pass the coils sentence. The damaged-lesson row passes an empty string, since it returns before that check. For the shipped file I add a small helper that reads a file from testing::lessonFolder() by name. I prefer reading the real file over copying its JSON into the test, because the whole point is to catch drift in what we ship. The helper ignores open failures, so a missing or renamed file would just yield an empty QByteArray. The pane might then fail in some less obvious way. To make that failure direct, I assert at the top of the test that the lesson bytes aren't empty. That holds for every row, including the damaged one, whose bytes are non-empty but invalid.

The shipped lesson gets two rows, mirroring the existing ones. "shipped, empty plan" uses an empty plan and expects the start plan to be taken. "shipped, own steps" uses Right and expects it not to be taken. Both expect the line "Metalen onderdelen gaan de glijbaan in." in the lesson text. I need to confirm that this sentence really appears in that file and that the file has a start plan. Otherwise the empty-plan row's startPlanTaken expectation is wrong. That's worth a look before relying on it.

The helper runs inside the _data function, so testing::lessonFolder() must already be usable there. That probably holds because it's a path helper rather than something tied to a scope object, but I'll check. Nothing else in the test body changes. The test should pin down three things for the real file: its text renders, CMD_Controleer is enabled, and the start-plan note behaves correctly for both plan states.